When a run on the controller goes wrong, there is no record of what actually went over the serial line. Nothing reports run events either: a start, an end, a lost link, no measured values, or how the data file was saved. I want every frame logged to a file in the working folder. I also want run events raised so something outside the program can react, such as a configured command or the tray status. Without this, field problems can't be diagnosed after the fact.

The Qt entry point `run` builds the services, the `ProgramWindows`, and the sleep inhibitor, then hands `main_logic` the inhibitor and starts the event loop. `TFormzyklus` now has `frame_log` and `run_events` pointers that default to null ("events and frames go nowhere"), so nothing logs or announces until the entry wires them. I compute the working folder once as `work_dir` and reuse it for both `FormEnv` and the frame log path (`work_dir / kFrameLogName`). That way the two cannot disagree.

Order matters. The `FrameLog` has to be declared before `windows` so it is destroyed after them, because the quit's sign-off still writes frames while the windows tear down. It is a local that outlives the windows, not a member of them. `RunEventServices` takes `main_logic`, the main window and the current path. It is constructed after `windows`, so it is torn down first and probably never touches a dead form. Its internals (the event command, the tray) still need a look. A test should check that sent and received frames land in the log, that skipped bytes are noted, and that nothing crashes when either pointer stays null.